Today tessera-lims is one program that serves both the interactive window and the unattended NTSERVICE run. Because of that, the service, --help and --version all live in a binary that links the Qt widget stack, so a headless server has to install the whole GUI to run the schedule. We want a headless tessera-lims that handles NTSERVICE, --help and --version on its own, and starts the windowed program only when it is called without NTSERVICE. Both programs should print the same help and version text and run the service the same way.

Right now main parses argv into a string vector and answers a single --version with tessera::versionText("tessera-lims") and a single --help with a kHelp string in an anonymous namespace. If ProgramEntryPoint::isServiceCommandLine matches, it calls runService. Otherwise it falls through to runInteractive. runService builds a ProgramEntryPoint and, when start fails, writes a one-line reason to stderr with the configuration path, readFailure and the log file name. It then sets up an InterfaceRun with the UploadCsvFiles uploader and hands it to RunServiceMode. All of that is compiled into the same translation unit as QApplication, so the service cannot be linked without the GUI.

The cause is structural. The service path and the help and version answers have no Qt dependency, but they sit inside the GUI's main file. The new headless entry point needs exactly this logic. Copying it would let the help text, the journal error message and the service run wiring drift apart. I will move them into a shared non-Qt unit, ProgramCommon.h with tessera::entry::printHelpOrVersion and tessera::entry::runService. Both mains call that unit. printHelpOrVersion returns an optional exit code, so main can write "if (auto rc = ...) return *rc;" and keep its control flow unchanged. Another option is a QCoreApplication-based service branch inside the GUI binary. That would not remove the widget dependency, so I reject it.

This file then becomes the GUI. Its header comment should say that tessera-lims starts it when there is no NTSERVICE, and that it still answers NTSERVICE, --help and --version itself, so anyone calling it directly behaves the same as before. The includes it no longer needs go away: iostream, ProgramVersion, CsvUpload, InterfaceRun, ServiceMode. runInteractive and its Qt includes stay as they are. One edge case needs care: --help and --version must still be checked before any QApplication exists, so they keep working without a display. The call order in main keeps that. The help text names the program tessera-lims, and the shared version should probably keep saying tessera-lims and not the GUI's name. I need to decide that in the shared unit.

Beyond this file I still have to write the shared implementation, a tessera_lims_server_main.cpp that launches tessera-lims-gui when there is no NTSERVICE, and build rules for two executables. The server must not link Qt Widgets. The help text might deserve a line about the GUI binary. The man page and any packaging or service unit that points at the binary also need a look.

Tests should pin down four things. --help and --version print identical text from both binaries and exit with 0. A bad configuration under NTSERVICE still gives exit code 1 and the single stderr line with path, reason and log file. The headless binary's link dependencies leave out the widget libraries. Calling tessera-lims with no arguments reaches the GUI.